In the preferences dialog, the calendar test button can be clicked again while a test is still waiting on the server. That starts overlapping checks and stacks up result message boxes. While a test runs, it should not be possible to start another one.

Today, TestCalendar sets a wait cursor and then calls m.testCalendar with the URL, schedule name and password. When the check returns, it unsets the cursor and shows the result in a message box. The wait cursor is the only visual cue. The comment I'm adding says the window's events run while the server is asked, so a second click on the button can probably re-enter TestCalendar before the first call returns. I still need to confirm how m.testCalendar pumps events.

The simplest guard is to disable the button itself. I look it up with findChild<QPushButton*>("testCalendar"), disable it before the call and re-enable it before the message box, so the user can retry once the result is shown. A reentrancy flag would also work, but a greyed-out button tells the user why nothing happens. I need to make sure the button's objectName really is "testCalendar", because findChild would otherwise return null and crash. A test should check that the button is disabled during the call and enabled again afterwards.